The app's command for choosing a folder needs a native folder-chooser dialog that is modal to the main window. Today the shell gives a command no way to get at that window. The dialog should sit over the window, stay tied to it and block input to it while open. Without that, the picker can appear as a separate, unattached window.

Right now the shell factory takes only the command handler and the options, and the GtkShell it builds owns the window privately. A command that opens a GTK file chooser has no parent to pass in. The handler is built outside the shell, so the picker it calls into has to exist before the shell does. The shell can then point the picker at the window once that window exists. I want the factory to take a reference to a GtkFolderPicker that the handler uses, alongside the handler. I prefer that to having the shell build the picker and pass it to the handler, because that would turn the construction order around.

The shell keeps the picker as a reference. On destruction it calls attach(nullptr, nullptr) so the picker never holds a dangling window. That means the picker must outlive the shell, which the header comment should say. Every caller of make_gtk_shell has to change, probably just the application's main. A test should pin down that a picker used before any window exists, or after the shell is destroyed, still works without a parent and does not crash.